The channel page knows how to word a refused frequency entry: out-of-band entries get a warning box, everything else gets a reason in the status bar. A new overview table lets users type frequencies into cells. It must refuse entries with exactly the same messages as the channel page, and the two must not drift apart.

Right now CChannelPage::commitFrequency decides everything inline. If encodeFrequency doesn't return Stored, it either shows frequencyRangeMessage in a warning box (OutOfRange) or shows frequencyEntryReason for the trimmed text through showEntryReason. The overview table needs that same decision, and copying the branching would let the two places drift. So I'll move the decision into the entry-reasons code. A small result will carry the text and a messageBox flag, returned as an optional that is empty for a Stored entry. That keeps the Qt calls with each caller, and the decision stays free of Qt.

The caller now passes untrimmed std::string text. So I have to reproduce part of QString::trimmed, stripping only spaces and tabs at both ends, because the reason quotes what was typed. On an all-blank string, find_first_not_of returns npos and the first erase empties it. Then find_last_not_of gives npos, plus one is zero, and the second erase is harmless. The page keeps restoring m_previousText itself. A test should check all three cases: a stored entry yields nothing, an out-of-range entry yields the range message as a box, and a padded malformed entry yields the reason quoting the trimmed text.